When a user has edited the configuration and then reads parameters from the device again, the read silently discards those edits. Reading should first ask whether to throw away the unsaved changes, naming the device. Answering No keeps the edits. Answering Yes reloads the device state and leaves the status at "Ready."

Today ReadParameters probably just reloads modules and objects from the device, with no regard for LogService's parameters-changed flag. A user who renamed an object (for example to "Light Hall") loses that work without any warning. The read path needs a guard. If the flag is set, it should show a MessageBox whose text names the device in quotes, such as "RX24 Hall", and return untouched when the answer is No. On Yes it should continue with the normal read. That read should leave the Lmo names as the device has them ("Channel1"), unbind channel 1 from its Lonmark object, and end with the status "Ready." The flag probably needs clearing after a successful read, but that still needs a look.

I would put the check inside ReadParameters rather than at each UI caller, so that every entry point is covered. The test should cover both answers in sequence. No must keep the edit and still show a prompt whose text contains the device name. Yes must restore the device's names and bindings and the status text.